The test suite has grown tests that pin behaviour nobody relies on. An example is reading a response file of ten thousand-plus lines in the printer-link test. These make the suite slower and harder to maintain. Trim them back to the cases that matter, and keep the meaningful checks.

The test VerRespuestaSplitsLinesAtCrAndGivesSinRespuestaWithoutAn... first checks that VerRespuesta gives kSinRespuesta for each missing or empty case. It then builds a file of 10005 "line N\r\n" entries and expects LeerArchivo to return 10001, with Lineas.value(10000) equal to "line 10000". That tail pins an exact line cap, and every run has to build and parse a large buffer. The line splitting at CR and the empty-response path are already covered earlier in the same test. So the cap check is the part to drop, leaving the test focused on its name.

This fits a wider pruning. Elsewhere I drop the forked-process helper inFreshProcess and the std::function include. I also drop redundant SQL condition tables and extra header columns. The simulator test instead gains a windows-1252 client name, which exercises encoding in a way a real user sees. After this, the printer-link test only needs to still pass on the remaining loop of kSinRespuesta cases.